Turns between peers only give an upper bound on the steps they cover. Every command is checked against a fixed window that ends at the turn's closing step. Because of this, a receiver cannot tell which steps a turn actually closes. That is a problem now that turns go out on a steady beat and each channel gets its own turns in rotation: a channel's turn covers only the steps since that channel last sent. Each turn should state exactly which steps it covers. Commands outside that range should be refused, and mismatched peers should not try to talk to each other.

Today a NET_TURN carries only `through` and a command count. ReadCommand accepts a command if its step lies in (through − Net::MAX_TURN_SPAN, through]. The session side is changing so that each channel tracks its own sent-through point. A turn on one channel then covers the steps (channelThrough, myThrough] and carries only the commands stamped in that range. The receiver has to know that range to make sense of what is absent. An empty turn on one channel means "nothing from me in these steps", and that claim only holds for the steps the turn covers, not for the whole fixed window. So the span has to travel on the wire.

I'll encode the span as one byte after `through` and before the command count. I'll decode it right after `through` and reject it unless it lies in 1..Net::MAX_TURN_SPAN and is no larger than `through`. The ReadCommand check then uses the span the message declares instead of the constant, so a command must fall in (through − span, through]. I considered deriving the span on the receiving side from the last turn seen on that channel. But the messages would then stop describing themselves, decoding would depend on session state, and the fuzzer's round-trip check would get harder. An explicit field keeps decoding stateless. The span > through guard keeps the range's low end from going below zero. I need to confirm that the session never sends a span larger than through. At match start the sent-through points are delay − 1, so the first span is myThrough − (delay − 1). That is at least 1 once a turn is actually due, but it is worth a look.

The layout changes, so PROTOCOL_VERSION has to rise so that old peers refuse new ones. CNetMessage gets a `span` field that defaults to 1. The fuzz target should also abort on any decoded command at or below through − span, so it exercises the new bound. The test helper that builds turns needs to set span to Net::MAX_TURN_SPAN so the existing cases keep their meaning.

For tests, I want a turn whose span is narrower than its command's distance refused: span 3 at through 100 with a command at step 97, which sits exactly on the excluded low edge. A span of 0 and a span of MAX_TURN_SPAN + 1 should both be refused. The existing good-turn round trip should still hold, and the "long before the turn" case should still fail under the full span.